The print module needs to open the bingo record editor, but today that editor only behaves the way the manager needs. In a package, the title, promoter, date, bingo model and number of prizes have already been printed and must not change. The editor lets all of them be edited, shows the price as "R$ ...", gives no warning before the prize panel opens, and asks about unsaved prizes when "FECHAR" is pressed on that panel. In the module the editor should instead:

- show those printed fields but not allow editing them,
- label the model as the bingo's format,
- show the price as a plain number,
- warn on every opening of "Premiações" that only the prize texts can change,
- let the panel's "FECHAR" close it without asking, so the texts are saved by "GRAVAR DADOS".

The manager's behaviour must stay exactly as it is.

Right now `TForm_cadastro` has one constructor taking only a parent. Everything behaves the same no matter who opens it. It binds `RxDBCalcEdit1` to "Valor" through `currencyConverter()`, leaves every edit and the model combo enabled, and opens the prize panel silently in `BitBtn1Click`. `BitBtn3Click` asks the "Você editou dados dos Prêmios…" question whenever `btn_salvarpremios` is enabled. The model caption is a local `QLabel` with no name, so nothing outside the constructor can reach it to relabel it.

The need comes from the print module. A package carries a record that has already been printed. Changing the title, promoter, date, model or prize count there would make the record disagree with the printed sheets. I could subclass the form or patch widgets from the launcher after construction. However, the conditions touch the constructor's binding choice and two click handlers. A small options struct passed into the constructor keeps that in one place. Defaulting it to `{}` leaves the manager's call sites, and the behaviour they get, unchanged. The struct holds four independent knobs: `lockIdentity`, `plainPrice`, `prizesNotice` and `closePrizesWithoutAsking`. The launcher can then set exactly what the module wants without the form knowing about "module" as a concept.

For the lock, I disable `DBEdit1`, `DBEdit2` and `DBDateEdit1` and give them a light grey disabled background. I also disable the calendar button next to the date; otherwise the date could still change through it. The combo is disabled too, with a darker grey. Its caption becomes "Formato do Bingo", which means the label has to become a named member, `LBL_MODELO`. The combo's accessible name follows the caption. `CMB_TOTALPREMIO` is disabled so the prize count stays as stored. I run the lock at the end of the constructor, after bindings and `EnterMovesFocus::install`, so nothing later re-enables those widgets. Whether `FormShow` or `DBComboBox1Change` enable anything on their own still needs a look. For the price, I pick `moneyConverter()` instead of `currencyConverter()` at bind time. I still need to confirm that it formats 1250 as "12,50".

The notice is shown every time "Premiações" opens, not once, and only when the string is non-empty, so the manager stays silent. For closing the panel, I skip the confirmation entirely when the option is set. The edited prize texts stay in the widgets and are written by "GRAVAR DADOS". That is consistent with closing the whole editor asking about unsaved record data, which presumably already happens elsewhere in the form.

Other pieces come with this. The header gets the struct, the new constructor signature, `LBL_MODELO`, `lockIdentity()` and `m_options`. The window registry or the module's launcher has to construct the form with the module options. The raffle window is getting a parallel treatment for the same reason.

A test should check, for the module's editor:

- the locked widgets are disabled and the others stay enabled;
- the caption text is "Formato do Bingo";
- a stored "Valor" of 1250 reads "12,50";
- saving a changed place writes "Local" while leaving "TITULO" and "ModeloB" untouched, with the locks still in force;
- each opening of the prize panel shows the notice, across both a multi-prize and a single-prize record;
- "FECHAR" hides the panel without a question, and "GRAVAR DADOS" then saves the text.